Skinned windows hold their skin as premultiplied ARGB32, and the region-from-key-colour code carries a second read path just for that format, unpremultiplying translucent pixels before comparing them to the key. The skin is opaque anyway. I want it held as plain opaque RGB32, painted normally, and the window shape computed one way for every picture, with the key colour matched exactly.

Today SkinnedForm::setSkinImage converts the picture to RGB32 and then to ARGB32_Premultiplied, and paintEvent switches to CompositionMode_Source to copy it. Because of that, clsTransForm::regionFor reads RGB32 and premultiplied pictures in place, and uses a colour lambda that unpremultiplies any non-opaque premultiplied pixel before masking it to 0xFFFFFF. That is a second representation and a special comparison that only exist to serve the premultiplied skin. If the skin is stored as RGB32 again, the premultiplied branch in regionFor is no longer needed for the skin.

So I make regionFor always call convertToFormat(Format_RGB32) and compare line[x] & 0xFFFFFF against the key directly. For an image that is already RGB32 this is probably a cheap shallow copy. Any other input, a premultiplied one included, goes through Qt's own conversion. The scan stays the same: key pixels are skipped, and pixels beyond the picture but inside the area count as visible. In SkinnedForm the skin is held as RGB32, and the explicit Source/SourceOver switch around drawImage goes away. A test should check that an RGB32 skin gives a region that excludes exactly the key-colour pixels. It should also check that a non-RGB32 input, such as a premultiplied or indexed picture, gives the same region as its RGB32 equivalent, and that an area larger than the picture stays filled.